The performance benchmarks for padtool's searches cover only single standard values for one pad and the Monte Carlo and corners of a small pad. Two heavier workloads now exist and have no timing: the standard value search that builds each resistor from two parts, which is worst with the finest series, and the tolerance analysis of the largest splitter, which has 17 arms. Without measurements of these, a slowdown past the 50 ms target would go unnoticed. Please benchmark both so that the worst cases stay measured against the same targets.

The benchmark file times the single-value E96 search for one designed T pad, the Monte Carlo of a tolerance over 10000 trials, and the frequency sweep. Each is meant to stay well under 50 ms, and the sweep well under 1 ms. The search now also accepts a third option that allows two parts per resistor, and there is a splitter topology of up to 16 ways. Neither is exercised here, so the header comment that lists what is measured is also out of date.

For the leg search I reuse the existing designed_t_pad and call choose_standard_values with the series, the same 20.0L as the E96 case, and 2. The cost grows with the number of pairs near each resistor, so I parametrise the benchmark over the series rather than fixing one. I pass the ESeries value through state.range as an int and cast it back. I give E24 as a moderate case and E192 as the heaviest. Labelling each run with e_series_name keeps the output readable, since bare enum integers mean nothing. I did think about sweeping all series, but two points span the range well enough without crowding the output.

For the splitter I build the 16-way case once in a helper. It takes splitter_topology(16) and designs it at 50 Ω in and out, with splitter_loss_db(16) as the loss, so both splitter benchmarks use the same network. The corners run at 1% tolerance, and the Monte Carlo uses {0.01L, 10000, 1} to match the small-pad Monte Carlo, so the two can be compared directly. The helper's setup sits outside the timing loop. The nodal solver's limits were raised to 40 nodes and 17 ports to fit a 16-way splitter with two-part series legs. The network built here has plain single resistors, which should fit within those bounds, but I still need to check that the tolerance code does not hit some other fixed size limit for this many parts. The corners enumeration grows with the number of parts, so its real cost needs checking against the target, and that may be where it gets tight.

I need the splitter_pad header for the splitter functions. Correctness stays with the unit tests, so these benchmarks only pin the cost. Each result should wrap in DoNotOptimize so the search and analysis are not discarded, and every one reports in milliseconds for direct comparison with the 50 ms target.